The archiver's error messages are in two languages at once. Some failures, such as an archive name that is a dangling symlink or a symlink that does not point to a regular file, are already reported in Japanese. Others still come back in English: "cannot look at …", "the archive's name is taken by something that is not a file", "cancelled", "out of memory" and "unexpected failure". Users who see these in the run result get a mixed-language experience, and a cancel reads differently from every other message. Every message a user can see from an archive run should be in Japanese, while keeping the same error codes and the same details (the path and the system's reason).

In this file, `archiveFile` resolves the archive name through a possible symlink. It already words its symlink complaints in Japanese. But when the target cannot be examined, whether `target.error` is non-zero or `std::filesystem::canonical` fails, it throws `WriteFailed` with "cannot look at <path>: <reason>". `existingArchive` has the same English text for `facts.error`. Its `NotAnArchive` case, where the name belongs to something that is not a file, is also still in English. `run` throws `Cancelled` with "cancelled" when `mayCommit` declines. `runCaught` turns `bad_alloc` into "out of memory" and anything unknown into "unexpected failure". `runCommandLine` rewrites any failure of a cancelled run to "cancelled". These strings are simply still in English while the neighbouring messages are in Japanese.

I'll translate these strings in place and keep each message's shape. The path stays in every message that had one, and where a reason followed it, ": " and then `platform::errorText` or `ec.message()` still follow, so the user still sees the file and the system's reason. The error codes do not change. That matters because callers probably branch on `ErrorCode`, not on text, and so only the wording moves. I considered building messages from a table keyed by code. The messages carry path-specific detail, though, and the rest of the code builds them inline, so a table would be a larger change than the need justifies. Each of the three "cannot look at" sites gets the same phrase, 書庫を調べられません, so they read alike. `oneLine` still flattens `e.what()` for arbitrary exceptions, and anything from the standard library or a system call stays in whatever language it comes in. I accept that.

The cancel message has to match everywhere. The LZH writer's `checkCancel`, the deflate counter's loop, the ZIP writer and `OutputFile::checkCancel` each throw their own "cancelled". They need the same Japanese text, 中止しました, that `run` and `runCommandLine` use. Otherwise a cancel would read differently depending on where it was noticed. The same sweep should cover the "cannot read" and "cannot write/create/sync/close" failures in those files. `OutputFile`'s `fail` helper prepends "cannot " to a verb, which does not work in Japanese, so its callers should pass a whole phrase. Any other English strings elsewhere in the project still need a look.

Tests that compare message text will need updating. A test should confirm that cancelling, whether through `mayCommit` or through the cancel flag mid-run, yields `ErrorCode::Cancelled` with 中止しました. It should also check that a name occupied by a directory gives `NotAnArchive` with the Japanese text and the path. Where feasible, an unreadable archive path should give `WriteFailed`, with a message that starts with 書庫を調べられません and still contains the path.